The soak test's random device records do not replay identically from a seed. The random numbers are drawn inside a single expression that builds the whole list of candidate records, so their order depends on how each compiler chooses to evaluate operands. A seed that finds a failure on the board's processor can then produce a different sequence on the host. The random draws must follow a fixed order so the same seed replays the same way everywhere.

In case 2 of the soak test, the records come from one braced initializer of Strings. Most of its entries are long chains of string concatenation, and several random_hex(r, 24) and pick(r, n) calls sit inside those chains. Within a single chain such as "rtp event " + ts + … + std::to_string(pick(r, 8)) + …, the operands of each + are unsequenced. The compiler is free to call the picks in any order, and each pick advances r. The list then differs between the board's toolchain and the host build. The final words[pick(...)] differs too, because the list it indexes differs. The pick for ts comes first in a separate statement and is already sequenced.

My fix is to draw every random value into a named local before the list is built, and to do it in the order the entries are listed. Each draw goes in its own statement or declarator, because declarators in one declaration are sequenced. A small lambda, draw(n, scale), keeps the std::to_string(pick(r, n) * scale) calls short. The initializer then only concatenates strings that already exist. Another file's Walk::step case 18 has the same failure-name-plus-count pattern and needs the same one-by-one split. Other picks in compound expressions probably deserve a look too. A test should pin down that a fixed seed yields the same sequence of sim words on both targets.